The history tests, like several other test files, no longer match the project's formatting style. Includes are out of alphabetical order, using-declarations are unsorted, and many statements run past the column limit. Some long SQL strings and expected messages are wrapped by hand in ways the formatter would not choose. As a result, a formatter run over the tree produces noise in these files, and real edits get buried in reformatting. The files should read exactly as the formatter would leave them, with no change to what any test checks.

The history test file compiles and its tests express the intended behaviour. The problem is only its layout. The engine includes list engine/outputs before engine/history. The using-declarations put ReadFile ahead of RampWithOvershoot. Several calls, such as the ExecuteSql statements that rebuild older schemas, the KeepRun calls and the long expected messages, either run past the line limit or are continued with hand-aligned indentation under an opening quote. Other test files show the same pattern: an include of tarvic/recording placed before tarvic/platform, a misaligned trailing comment, and a struct stat written with a space before its empty braces. So this is general drift from the formatter's output rather than one careless edit.

I intend to bring the file to exactly what the formatter produces. I will not invent a style of my own or rewrap the strings by taste. If I realigned the continuations by hand, the next formatter run would rewrite them again, and the noise would return. Matching the tool's output is the only layout that stays put. That means sorting the includes alphabetically, so engine/history/KeepRun.h and RunHistory.h come before engine/outputs, and sorting the using-declarations. Most long calls break after their first argument, with the rest on the next line. An overflowing initialisation such as the one for KeptInHistory breaks after the equals sign.

The one real risk is changing a string's value while moving it. Several messages are built from adjacent literals split deliberately, as in "laiss\xE9" "e ". The split stops the hex escape from swallowing the following 'e' as another hex digit. Those pairs must stay as separate literals, and I only move where the line breaks fall between them. The same care applies to the INSERT into essais. There the hex blob is spliced in with the + operator, and the closing X'...' and the parenthesis must stay around it. The PID summary and the French error texts must also keep every space and comma exactly. A lost or doubled space at a join would change the expected value, and the test would then fail, or pass for the wrong reason.

The sibling test files need the same treatment so that the whole suite is clean under the formatter. That covers the outputs tests, the comparison tests and the history-orders tests. In the outputs file, the comment after the 819 value should line up with the formatter's two-space rule. The French CSV header becomes one indented initialiser, and the stat declaration loses its space before the braces. In the comparison file the include order is fixed and the long overlay labels are rewrapped. The history-orders file gets its initializer list and its expected listing laid out the formatter's way. No production code needs to change.

A subtle point is that the include reordering must not expose a hidden dependency on include order. If a header only compiled because another had been included first, sorting would break the build. The history and outputs headers probably include what they need, but the build is what confirms it.

No new test is needed, since nothing observable changes. The existing tests should still pass with the same expectations: the schema migrations, the read-back of CSV bytes, the refusal messages for foreign, newer and directory paths, and the damaged-base messages. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping.